The typed self-reference helpers, weakSelf and protect, are copied by hand into NSOperationQueue, NSOperation and UIResponder. Many subclasses still spell out a static_pointer_cast of shared_from_this themselves. There should be one shared definition, and call sites should use it consistently. That way the idiom stays uniform and cannot drift between classes.

Today NSOperationQueue derives from std::enable_shared_from_this<NSOperationQueue> and defines its own template weakSelf<T>() and protect<T>(). Both static_pointer_cast shared_from_this() to T, one returning a weak_ptr and one a shared_ptr. NSOperation and UIResponder carry identical copies. Meanwhile callers such as UITableView, UIActionSheet, UIAlertView and several view controllers still write the cast out longhand. I want a single SharedSelf<Base> template in Platform/Foundation/SharedSelf.h. It derives from enable_shared_from_this and provides both helpers. Each root class inherits from it instead of duplicating the pair.

Keeping the CRTP base type means shared_from_this stays available and each hierarchy keeps its own enable_shared_from_this base. So subclasses are unaffected beyond call-site cleanup, which I'll convert to weakSelf/protect. The same rule as before applies: calling either helper before a shared_ptr owns the object, such as from a constructor, fails. The build is the main check. A small test should confirm that weakSelf locks to the same object as protect and expires once the last owner goes away.